kestrel has no way to write out the raw contents of an image as a separate file. Users want a command of the form `kestrel raw IMAGE -o OUT [--force]`. It should be listed in the usage text and follow the same option rules as the other subcommands, so that people can get at an image's underlying data directly.

RunCommandLine builds a fixed array of Subcommand entries. Each one comes from an Add...Command(app) factory: convert, catalog, check, pack, add, extract, remove, rename, label, autostart, format and list. It then turns off Windows-style options on every parser and hands off to Parse. The kUsage string lists each form by hand. A new subcommand therefore needs three things in this file: its header included next to the others, its factory appended to the array, and a usage line. The usage line is probably best placed after format and before the --help/--version line.

I keep to the existing pattern and do not special-case raw inside RunCommandLine. Adding it to the array means the allow_windows_style_options(false) loop covers it automatically. The real work lives in a new raw_command header and source, probably with a build-file entry. That code still needs a look to confirm that -o is required and that --force governs overwriting an existing OUT. Tests should pin down that `kestrel raw` parses and runs, that `--help` output shows the new usage line, that a missing -o is rejected, and that an existing output is refused without --force.